Stamping each log line with the current local time costs too much. Every call to Now() looks up the time zone again, which means file reads for every line logged. Logging should get cheaper while the time of day shown stays the machine's local time, in any zone, including ones with half-hour offsets.

Right now Now() returns an injected clock's time if one is set. Otherwise it falls back to QDateTime::currentDateTime(). Going by the comment I want to write, that reads the zone again on each call, two file lookups per log line. Offsets only ever change at whole minutes, so I can fetch offsetFromUtc once per minute of epoch milliseconds and build the result with Qt::OffsetFromUTC. I keep the minute and the offset as thread_local so no lock is needed. The injected clock path stays untouched. The cost is that a zone change made mid-minute shows up late, at most until the minute rolls over.

A test should set TZ to several zones, among them a 5:45 offset like NPT-5:45. It should check that ui::Now()'s time of day is within a second of currentDateTime(). Each check needs a fresh thread, because the cached offset is per thread. TZ gets restored afterwards.